When another program, such as an editor, is sending to the keyboard's port, a command-line script hangs. It waits behind that program with no limit. A script should give up after a bounded wait and fail with a message naming which program holds the port. The app can keep waiting until the user cancels.

The transfer queue's worker thread takes each waiting transfer and calls execute with only the pacer. Transfers are about to start by acquiring a cross-process lock on the output port. That lock waits for the holder, either with a time limit or until the transfer is cancelled. The queue needs a way to pass a wait limit through. I'll add a setter on the queue and keep the value in a std::atomic<int>, since the tool's main sets it from its own thread while the worker thread reads it on every run. The default of -1 means "until cancelled", so the GUI behaves as it does today. A config field passed at construction would work too, but the queue is created deep inside the keyboard, and the tool only reaches it through getTransferQueue().

Only transfers that start after the setter is called see the new value. That is fine, because main sets it before any command runs. A test should check three things. A held port with a short wait ends as failed, with portHolder naming the holder. A cancel during the wait ends as cancelled. The default wait keeps waiting until the transfer is cancelled.